The settings tab lets an operator choose a projection source, but there is no way to say how that source fills the picture the projector crops are cut from. Today the source is always stretched, so a source whose aspect does not match the layout comes out distorted. Switching sources also silently changes the geometry the crops are based on. Operators need a place in the settings tab to pick between stretching, fitting inside with bars, and filling with crop. They need to see and set the canvas size in pixels, go back to the source's own size, or take the current source's size.

Today the settings tab draws the projection source section, with its live source line in grey, and then goes straight to the Warping heading. Nothing in the settings tab reads or edits the project's content layout. The project now carries a ContentLayout with an optional ContentCanvas and a FitMode, and App exposes set_fit_mode, set_canvas, canvas_from_source and source_size. So the missing piece here is the panel that drives them. I want it as its own function, draw_content_canvas, called between the source section and Warping with the same spacing the other sections use. That way the settings tab stays readable.

For the fit mode I use a combo whose labels sit in a three-entry array, "Stretch", "Fit inside" and "Fill and crop". These are indexed by the enum's value, so their order must match FitMode's Stretch, FitInside, FillAndCrop. Picking an entry calls app.set_fit_mode rather than writing the project directly. That lets the App give a canvas-less project the current source's size, as its header promises, and it probably also records undo history. I register the combo's rect with remember_next_frame like the calibration chooser does, and size it with widget::combo_width over the labels.

When a canvas exists, I show two drag fields for width and height, joined by a multiplication sign and clamped to 1 through MAX_CANVAS_SIDE. I still take max with 1 before converting to uint32_t, so that a typed zero or negative value never reaches set_canvas. Next to them sits a "Source's own size" button that clears the canvas. When there is no canvas, I show a weak label explaining that every fit looks the same, since source_placement returns the whole canvas in that case. In both states there is a "Use the source's size" button that calls canvas_from_source. What that does when no source picture has arrived yet depends on App, and still needs a look there.

A test should pin down a few things. The combo index matches each enum value. Editing either side produces a canvas with both sides at least 1. "Source's own size" yields no canvas. Choosing FitInside on a project with no canvas leaves a canvas equal to the current source's size.